Growing a data column without giving values can leave stale data in the new elements. When a column's storage is a block that a freed column left behind, the new rows show the old values and flags instead of default elements. Growing a column should always give default elements. Bulk reading of inline columns should still not set a million elements twice or touch pages it never writes.

Today TDataColumn's Resize value-initializes new elements only when the allocator does. The allocator for large columns leaves them as the storage holds them. ReadInlineColumn depends on that: it resizes to i + n and then writes each new element from the block it read. Other callers of Resize probably assume defaults, so a reused block shows through. I'll make Resize always value-initialize. The skip-init path moves to a separate ResizeForOverwrite, which reserves exactly n when the column has less room than that and inserts through the ForOverwrite marker. Only LargeBlockAllocator honours that marker; any other allocator value-initializes. ReadInlineColumn switches to ResizeForOverwrite, and the comment that warned about unset elements goes away. I considered keeping a single Resize with a flag, but a separately named call makes the "caller writes every element" contract visible where it is used.

I'll also write the blank element in WriteInlineColumn and the scratch element in ReadRecordColumn as TDataElement{}, so they are value-initialized and not default-initialized. The test should free a filled column with exactly `rows` of room, then grow a fresh column with Resize. It should check that the kept first element survives and every other element equals TDataElement(). It should cover both a small heap-sized block and one large enough for huge pages.